A folder's message list reads its message files only once. After that, `Item` does not notice messages added, removed or renamed on disk. Rescanning on every call would fix that, but it would make loading a large folder very slow, because the loader asks for the count before every message and each rescan lists the whole folder again.

The list should stay in step with the folder on disk while an unchanged folder costs almost nothing to ask again. Changing the sort should still reorder the list.

Today `MailItems::Rescan` lists every message file with `ListMessageFiles` each time it runs. It keeps the existing `MailMessage` objects by path and then sorts. `Item` only rescans when `m_messages` is empty, so a populated list goes stale. `Rescan` is probably also reached through `Count`, which the loader calls before each message, so every call pays for a full listing. I can't make `Item` rescan unconditionally until a rescan of an unchanged folder is nearly free.

Adding, removing or renaming a file changes the containing folder's last-write time. Creating a Maildir "cur" or "new" part changes the parent's time. So I remember the folders that hold message files (`MessageFolders`) and their times (`FolderStamp`). `Rescan` returns early when it has scanned before and the stamps match. I take the stamp before listing, so a change during the listing shows up as a difference next time rather than being missed. I rebuild the folder list on every real rescan so that a newly created part starts being watched. A part that vanishes stamps as -1 and differs. One limit: two changes within the timestamp's resolution could look alike. I accept that.

Because the early return now skips `ApplySort`, `ContentsTable::Sort` has to call `ApplySort` itself after setting the tag. Otherwise a new sort order on an unchanged folder would do nothing. The header needs the stamp members and a scanned flag.

Tests should cover these cases:
- A file added after the first `Item` call appears.
- Repeated calls on an unchanged folder return the same objects.
- A sort change reorders the list without any disk change.
- A newly created "new" part is picked up.